A worker thread gets slow when many units are queued on it. Every push compares the new unit's name against every unit already listed, so the cost grows with the queue; with thousands of messages waiting, each push gets expensive. Spooling also hands units over one by one, and each push wakes the worker, which then preempts the pusher once per unit. I want pushes whose cost does not depend on how many units are listed, and a way for a pool caller to hand over a group of units at once with a single wake-up per thread. The duplicate-name rejection must keep working.

Today `CWorkerThread::PushWorkUnit` takes `listLock` and walks all of `units`, comparing `GetName()` on each. If it finds a match it logs a warning and returns. Otherwise it appends the unit and calls `WakeUp()`, which is still under the lock. Each push costs time linear in the list length, and each accepted push wakes the thread. A spool task feeding a burst of messages therefore pays both costs over and over. The pool side is gaining a batched entry point that splits units per thread with the same placement as the single push, so the thread needs a matching batch push.

I'll keep a set of listed names next to `units` so the duplicate check is a hash lookup. The batch push takes the lock once and checks each unit in order. Since each accepted name goes into the set at once, a unit is rejected both when its name is already listed and when an earlier unit in the same batch has the same name. It calls `WakeUp()` once, and only if something was actually added, so a batch that is empty or all duplicates wakes nobody. The single push becomes a one-element batch inside its existing `Traced` wrapper. The warning text still names `PushWorkUnit`, which is acceptable.

The set has to follow every removal, or finished names would block later pushes. Both `RunPass` specialisations currently call `units.erase(position)` under the lock. I'll route those through a small `Unlist` helper that also drops the name. It erases one element found via `find`, not by key, so it never removes more than one entry. I'm using an `unordered_multiset` for that reason, even though duplicates are rejected on entry. `ClearUnits` must also clear the names when it swaps the list out. One assumption here is that a unit's name stays the same while it is listed. If it changed, `find` would miss, and erasing the end iterator is undefined. I should check other places that remove from `units`.

Tests should cover several cases. A duplicate should be rejected both against listed units and within a single batch. A name should be accepted again after its unit finishes and is unlisted, and after `ClearUnits`. A batch should cause one wake-up. An all-duplicate batch should cause none. Order of arrival should be kept.